The main window, the options dialog and the suggestion form each decide for themselves when a left press on the bare window surface starts a system move. That logic is copied three times. It should behave the same everywhere and be kept in one place, so the three windows can't drift apart.

Today frmMain::mousePressEvent checks for a left button with no child under event->position(). It also checks that windowHandle() exists, and then calls startSystemMove directly. frmOptions and frmSuggest make the same button and childAt test inline. Each also has a startSurfaceMove that null-checks windowHandle() and returns whether startSystemMove succeeded. The three copies already differ slightly: frmMain ignores the result and doesn't accept the event, while the dialogs accept it and return early. Fixing or adjusting the rule in one place would miss the others.

I'll pull the press test and the move start into a shared helper under dialogs, taking the widget and the event. frmMain then includes it and calls both. Each window keeps its own tail behaviour. frmMain still passes the event on to QWidget::mousePressEvent, and the dialogs keep startSurfaceMove as a thin wrapper that returns the helper's result. The helper has to keep the null windowHandle guard, because frmMain used to check it in the condition. Tests should pin down that a left press on empty surface starts a move, and that a press over a child, including a disabled one, or with another button does not.